After running a Bayesian (MCMC) fit from the chart, I can look at the posterior, but I cannot see what it means for the model output. I would like the chart to offer a "Predictive Band" item. It should rerun the model over draws from the last fit's posterior and draw, for each plotted series, the median and the 95% band against Time. The item should be available only once such a fit has kept samples. Running a new fit should remove a band that no longer matches it. This matters for judging how well the calibrated model is constrained, not just its best fit.

Today the display dialog's FitHandler calls RunFitFromChart with the slot symbols, the observations and a start callback that reloads the chosen parameters. When the fit is accepted, it refreshes the calibration panel. The dialog never sees the fit's results. For a Bayesian fit, the posterior is shown in its results window and is then gone, so nothing is left to draw a band from. The fit function is getting an optional resultsReady callback. It is called before the results window shows, with the posterior for MCMC when samples were kept, or with null for least squares. I will pass a lambda that forwards to a new FitResultsReady on the dialog.

FitResultsReady does two things. First, if the chart has bands, it clears them and refreshes the overlays: a new fit makes any old band stale, whichever method was used. Second, if the pointer is non-null and Kept() is above zero, it copies the posterior into the optional Posterior member. A null pointer or an empty posterior leaves the earlier posterior in place. The header comment says the member holds "the last Bayesian fit ... that kept samples". The menu item's enabled state then follows Posterior.has_value(). The callback runs before the user accepts or cancels the results window, so the posterior is kept whatever the answer. That is deliberate: the user may reject applying the point estimate and still want the band.

The menu item goes under the chart menu next to Observations and Clear Observations. It gets a status tip that describes the median and 95% band, starts disabled, and is wired through Guarded like its neighbours. On click, I return early if there is no posterior. I also refuse unless XSeriesName is "Time", with an informational prompt telling the user to set Time as the X-axis series first. The band is defined over time, and plotting it against another series would not make sense.

Otherwise I collect the YSeries names and hand them, with the posterior, to RunBandFromChart from the new BandDlg header. I reuse the same ReloadAsChosen start callback, so every draw starts as the fit's trials did, and pass BandThreads, where 0 means all cores. A nullopt result means Cancel, and the chart is left as it was. On success I call SetBands on the chart and then RefreshOverlays. The chart may still decline to draw, for example if the series do not match, so I check BandProblem() afterwards. If it is non-empty, I tell the user "The band is not drawn: " followed by the reason. I prefer this to failing silently.

Outside this file, the header needs the Posterior and BandThreads members, the action pointer and the two method declarations, plus <optional> and the posterior header. The fit function needs the callback plumbing. The chart needs the band API, and there is the dialog and the draw picker.

Tests should pin down several things. The item is disabled until an MCMC fit keeps samples. The drawn band matches the core band builder over the same draws. Results are identical for one and two threads. Cancel leaves no band. A subsequent fit removes the band. PosteriorDraws should also get its own test, spreading draws evenly across chains and dropping the error-sd column.